Two things go wrong with the desktop cat. First, one of our own windows in front of another application's window does not count as covering it. The cat can end up standing in mid-air on the hidden part of the back window's top edge, drawn over our window. Our window should hide that stretch of edge and should not be a ledge itself.

Second, with two monitors, a cat on one monitor's floor that is given the focus timer's nest on the other monitor, lower than its floor, hops in place at the seam. It should cross once and lie down there.

Both are visible glitches users see.

The desktop tests have a helper, `staysOnTheRightScreen`, that checks the cat keeps standing for 90 frames of 34ms. It also checks that its panel's screen starts at root column 1280 and that its drawn feet sit on a given row, clamped to 1280 through 2303. That suits the two existing two-screen tests, which carry the cat from left to right. The nest case needs the same check on the left screen, so I'll turn it into `staysOnScreen` with a `screen` argument. The frame's left edge is compared to that value. The feet's left bound becomes `max(left, screen)`, and the right bound is 2303 for the right screen or 1279 for the left. The two existing call sites pass 1280 and otherwise behave as before.

The own-window problem comes from the window topology. The snapshot probably drops this process's windows altogether. Then the back window's top edge is never cut where ours covers it, and the cat can land on the covered part. The fix I want keeps our window in the front-to-back list, marked as our own. It then occludes edges like any other window but contributes no ledge. Simply not filtering ours out is not enough, because the cat would start perching on our own planner or dialogs, and that is exactly what should not happen. The snapshot unit test for window 11 checks the marking separately. I'm also resizing that window so it actually overlaps the titled window.

For the desktop test, I open a back window at (200, 300, 800, 300) and wait until it has exactly one ledge. Then I show a plain `QWidget` at (450, 200, 240, 300), which covers the middle of that edge. I wait until it is exposed and until the cat has read the topology a few more times, so the snapshot includes it. I drop the cat over our window's centre, 20 above its top in the cat's upward coordinates, with no support. The cat must finish falling with its drawn feet within 2 rows of the screen bottom. The back window must then have exactly two pieces, split at our frame's left edge and at left plus width, and our window must have no ledges at all. The failure message names the hidden edge and our frame, so a mid-air stand is easy to diagnose.

The seam problem looks like a matter of where the panel lives while the cat is in the air. A hop that starts on one monitor and lands on the other probably gets pulled back to the starting screen, so it is retried. I'll have the brain remember where each hop took off, alongside where it aims. It can then report the horizontal span of a hop toward a non-floor support, and the controller can probably keep that span in mind when choosing the panel's screen. Floor hops are left out on purpose: they never cross to a ledge elsewhere.

The new two-screen test only runs when `ZK_TEST_TWO_SCREENS` is 1. It puts the cat at (1800, 300) on the right screen, waits for floor support, and lends it the nest from 846 to 1016 at height 2. It counts transitions into the jump state and stops once the cat lies in the nest within its span or after more than three hops. Exactly one hop must happen, and then `staysOnScreen` with screen 0 must hold, with a slack of 6. The controller test covers the same thing for both directions, nest and perch, without an X server.